The plans screen always shows its button label and payment error messages in English, even when the user has picked another language. The profile and referral screens have the same problem. Translations for these strings exist, but the screens do not pick them up. Users should see "Pay in Telegram", "Select a Plan" and the payment failure messages in their chosen language.

PlansViewModel sits inside the corvane namespace, and its strings go through tr(). That looks them up under the namespaced class name as the translation context. The translation table probably files these texts under the bare class name "PlansViewModel", so the lookup misses and the English source text comes back. This affects buttonText() and both failure messages in pay(): the unavailable-Telegram message and the "%1" message that carries errorDisplayText. I could rename the contexts in the translation files, but the table is shared, and ProfileViewModel and ReferralViewModel have the same mismatch. It is simpler to call QCoreApplication::translate with the unqualified class name as an explicit context and keep the source texts exactly as they are, so the existing entries match.

For the "%1" string, .arg() has to come after translate() so the placeholder is filled in the translated text. I also add a comment near the top of the namespace explaining why tr() is not used, so nobody later reverts it. The same edit goes into the profile and referral view models. A test should load a translator with a non-English table and check that buttonText() changes when a plan is selected and when none is, and that a failed pay() shows the translated message.